The simulator's installation loader has two gaps. First, when the same gear appears in more than one section, a later section can tighten MAX, MIN or PHYMIN around a LEVEL that an earlier section set. The gear then keeps a level outside its own limits, which a real gear never does. Second, loading reads the whole file whatever its size, so a huge file or an endless device such as /dev/zero is read without limit. Loading should clamp the level to the new limits, leaving an off gear off, and it should refuse oversized files with a clear error. Both behaviours need tests.

Today the gear section handler sets LEVEL through gear.setActualLevel, and the limit keys are handled alongside it. That is fine within one section. The trouble comes when a later [M1A5] section sets MAX=200 after an earlier one set LEVEL=254. That section has no LEVEL of its own, so nothing pulls the stored level back inside the new range. The gear ends up at 254 while its maximum is 200. A real gear receiving SET MAX LEVEL would move its level into range.

My fix is to read gear.actualLevel() after the section's keys are applied. If it is non-zero and lies outside minLevel()..maxLevel(), I set it again through setActualLevel. I do this instead of clamping by hand because it probably leaves the clamping to the setter, so the rule stays in one place. Zero is left alone because off is a legitimate state below MIN: "LEVEL=0, then MIN=100" must stay 0. I also check that PHYMIN raising the floor behaves the same way, since the test expects level 10 to become 85. Whether the setter takes PHYMIN into account when it clamps still needs a look.

For the file size, fromFile currently calls file.readAll(). I will read at most kMaxFileBytes + 1 bytes. If more than the limit came back, I return an invalid Installation whose error says the file is larger than the limit in MiB. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without a size query, and a size query would not work for character devices anyway. The limit is 4 MiB. The test names and the error text rely on that, so kMaxFileBytes has to be a public constant of Installation that the test can reference. That limit is generous: sixteen gateways of 64 gear with every key set come to well under a megabyte. The error message goes through QCoreApplication::translate like the existing ones.

The tests replace the old unreadableFile test with a data-driven refusedFiles test. Its rows cover a missing file, which must still mention "missing.ini"; a file one byte over the limit, which must report "larger than 4 MiB"; and a file exactly at the limit, which must load and give gateway 1 version 5. Writing the files needs a helper, writeAll, which I expect from a shared test header. The padding is spaces after "[M1]\r\nVER=5\r\n", so the parser has to accept trailing whitespace.

A second data-driven test loads text with repeated gear sections. It checks that there are no warnings and pins the resulting level for three cases: MAX below an earlier LEVEL, PHYMIN above an earlier LEVEL, and an off gear staying off.